Joining a folder and a name into one path is written out separately in the protected-location check, in the freedesktop trash code, and in the real-path lookup. The copies disagree on edge cases such as an empty name or a folder without a trailing slash. I want one shared join whose behaviour is the same everywhere and is tested once.

Today the TrashGuard code has its own `joined` helper. It returns the folder unchanged when the rest is empty, and otherwise adds a '/' only if the folder does not already end with one. The trash code's `join` differs: it always adds a '/' when the folder is empty or lacks one, even for an empty name, so it can leave a trailing slash. `realLocation` adds a '/' unless the resolved path is exactly "/". These are three slightly different answers to one question.

I will move every call site of the three copies onto `PathText::join` and include its header here. Inside `isProtectedLocation`, the result of `pathBelow` can probably be empty when the path is the mount point itself. The shared join must then return the folder unchanged, or protected prefixes stop matching. In the trash code the names are never empty, so that difference should not matter there, but I still need to check. Each other file also needs the header include. Tests should pin down: an empty rest, a folder with and without a trailing '/', the root "/", and that no doubled slashes appear.